After a run ends (HLN_RUN 1), front ends get only a result code. They cannot tell whether the receiver was ever reached, whether a check refused the package, whether flash work began, or which step failed and why. Without that, they cannot decide sensibly whether to start another run. They also cannot ask whether stopping right now would leave the receiver harmed. Both should be answerable through the loader.

Today CHERFLoader offers GetResult, a Cancel that returns false once flash work has begun, GetStartError and IsDeviceGone. A single result code merges very different outcomes. "Could not reach the receiver" and "failed halfway through flashing" need different follow-ups, and the front ends have no other source for the difference. So I want a read-only report object, CRunReport in its own header under engine/. It carries bStarted, nResult, strError and the step facts, and is complete once HLN_RUN 1 has been sent. Per the header text, the decision to run again belongs in CUpgradePolicy on the front-end side, not in the engine. After a failed Start, the report says bStarted false and repeats the GetStartError text. Without a session, it carries a no-session result, probably a new code 12. The code-name test therefore has to move its "UNKNOWN" probe from 12 to 13.

I also add MayStop. It is false from the start of the flash work until the worker finishes, and true otherwise, including with no session. A front end can then check whether closing is harmless without calling Cancel as a probe. Cancel's comment has to state the invariant: an accepted cancel means flash work never begins, so the session must make that choice atomically. The tests should pin the refused-Start report.